Setting a rapid-response rule's attention threshold to negative zero is lost on serialization: the field is dropped, as if it were unset. The threshold should be written whenever its bit pattern is non-zero, matching proto3 float presence, so round-trips keep the sign.

The serialization path for NMTRapidResponseRule probably decides whether to emit attention_threshold with a plain comparison against 0.0f. That check treats -0.0f as equal to zero, so the field disappears from the wire and a reader gets +0.0f back. Proto3 defines implicit presence for floats by the raw bits: only the all-zero pattern is the default. So the check should look at the bit pattern, for example via bit_cast to uint32, rather than use a float comparison or a special case for signbit. Comparing bits also handles NaN payloads, as a float comparison does.

The test should pin down the exact bytes. With source "s", a threshold of 0.5f must be followed by tag 0x25 (field 4, fixed32) and the little-endian bytes of 0.5f. A threshold of -0.0f must produce the same tag followed by 00 00 00 80. A threshold of 0.0f must leave only the source field. I still need to check whether any parsing or equality code elsewhere uses the same float comparison.